Root cells are handed out in whatever order each subsystem first asks for one, so a given root's position differs between runs, and each user keeps its own pointer that is set lazily. Every process-lifetime root, including the kept-structs block for the FFI `save` option, should sit at a fixed, named position that is the same in every run.

Today the FFI struct code holds a file-static `KEPT_STRUCTS` pointer. `ffi_init_structs` fills it the first time it runs, by calling `pin_block_in_root` on a four-slot block. The event port, the system port and the view holder do the same thing with their own pointers. The position of each root therefore depends on which subsystem starts first. I move every one of them to a named slot. The enum comes from roots.def, `root_cell(RC_...)` finds the slot, and `root_filled` tells whether it has been filled. `pin_block_in_root` now takes the slot name. For the struct code I keep the `KEPT_STRUCTS` name as a macro over `root_cell(RC_KEPT_STRUCTS)`, so the existing uses stay as they are.

`RC_KEPT_STRUCTS` still needs an entry in roots.def. The code that reads `KEPT_STRUCTS`, such as `ffi_release_kept_struct`, may have checked the old pointer for null. It needs a look, because `root_cell` returns a non-null address even when the slot is unfilled. `root_filled` is false before memory starts and while the cell is still unset. A test should check that the slot is filled after init, and that calling init a second time does not replace it.